A backup or restore cut short by a crash, power cut or disk error can leave the target with empty, half-written or wrongly permissioned files and no record of what finished. Runs need to survive an interruption. Files must stay readable only by their owner, and copies must be verifiable.

Today DiskFileOperations offers only exists, copy, remove, sameContents and replace. copy opens the destination with truncation, flushes only Qt's buffer, then copies the source's permissions after the fact. A crash can therefore leave a file that exists but is empty. A file can also briefly carry loose permissions. Checking a copy means reading both files back through sameContents. The engine probably needs smaller steps so it can stage, record and settle an unfinished run. Those steps are rename, setPermissions, writeFile, readFile, makeFolder, removeFolder, syncFolder, fileNames, and a checksum that copy can return while it streams.

I add a protected m_flushToDisk flag, defaulting to true, so that real runs fsync while in-process crash tests in FaultyFileOperations can skip it. FaultyFileOperations mirrors each new operation with a step() counter so a test can throw Crash at any step. Tests should pin down that every crash point leaves the target recoverable, and that a copy's checksum matches the source.